A screen-reader user hears nothing when the status bar changes. When a scan finishes or is interrupted, or when the duplicates selection changes, the new pane text is only drawn on screen. The status bar panes should be spoken as they change, so that results and selection counts reach users who cannot see the screen.

Today the main frame's header keeps m_shownSelection and m_selectionNote so ShowSelectionSummary knows what the selection pane shows. Nothing tells assistive technology when that pane, or the summary pane after a scan, gets new text. I'm giving the frame an owned reader object for its status bar, built right after CreateStatusBar in CreateStatusBar5. It goes in a unique_ptr behind a forward declaration, so the header does not pull in the accessibility code. It sits before m_worker, which must stay last. The scan-finished handler announces pane 1 in both the interrupted and the completed branch.

The selection pane needs care. When the arrow keys move a single selected row, the list control's own reader probably already speaks the new row, so announcing the pane as well would repeat it. So I remember m_shownSelectionCount. I skip the announcement only when the count was 1 before and is 1 now. Going from none to one, or from one to many, is still spoken.

Tests should pin down that rule: moving one selected row is silent, while changing how many rows are selected is announced.